When typed text with accented letters is written back as BibTeX, the accent commands sit bare inside the word, as in J\"urgen. Each accent command should be written in its own braces, as in J{\"u}rgen. Then the letter stays part of its word when names are split into words, and stored entries read cleanly.

Today escape() turns a fixed list of accented letters into accent commands. Special characters get a backslash. The header comment says letter commands such as \ss get a trailing space, or "{}" when the typed text goes on with whitespace. So Jürgen becomes J\"urgen, and "Grüne Regale & Kisten" becomes Gr\"une Regale \& Kisten. An unbraced letter command such as \ss relies on a space to end its name, and a bare accent can come apart from its word when a name is split. Wrapping each command in braces, as in J{\o}rgensen, ends the name without a space. It also keeps the letter inside its word, so the space-or-{} special case can go.

I change escape() and its header comment, then update the tests that spell out the output. In the shelf job test, the exported author and title now read J{\"u}rgen {\"O}konom and Gr{\"u}ne. In the field editor test, the committed author now reads M{\"u}ller \& Sons, while \& itself stays as it is. The tests should pin down the exact braced form for lowercase and capital accents, and that escaped specials such as \& are left unchanged.